Right-clicking the editor's background only offers the zoom factors. Plug-ins have no way to put their own entries in that menu, such as a plain item or an item with a submenu of choices. The headless test layer also cannot show or pick anything inside a submenu, and it only reports item texts. Plug-ins should be able to add their own groups to the panel menu and get their own choices back. The headless layer should let tests pick a submenu item and inspect the shown menu, including checkmarks and submenus.

Today HeadlessNativeLayer::ShowMenu records only the display texts of the top-level items. It takes mNextMenuChoice, resets it to -1, and sets that index as chosen unless the item is missing, is a separator or is disabled. So a test cannot choose an entry inside a submenu, and it cannot check which items are ticked. The graphics side is gaining panel menu sections that may contain submenus. It tells the two cases apart by checking whether the returned menu is the top menu or an item's submenu. The headless layer has to reproduce that behaviour: return the submenu, with its chosen index set, when a submenu item is picked.

I will add a second pending index, mNextSubmenuChoice, which SetNextMenuChoice fills. Both indices reset after every menu. If the chosen top item is enabled and has a submenu, I apply the same checks to the submenu with the sub-index. Otherwise the top menu is handled as before. An item that opens a submenu must not count as chosen itself, because a real menu would not close on it. So the shared Choose helper also rejects items that have a submenu, and it returns null when the menu or the item is missing. I keep mLastMenuTexts as it is for existing tests. I add a recursive Record that captures text, checked state and submenu items into the ShownMenuItem tree that GetLastMenu exposes.

A test should add two sections and a null section, which is ignored. It should pick a submenu entry of the second section and check that only that section receives the choice (1, 0). Picking the first section's plain item should give (0, -1). It should also confirm the ticks recorded in the submenu, and that choosing a zoom entry or a separator reaches no section.